The export-step tests still read their output tables through the old cursor-style table engine, which positions on a record and walks with first/eof/next. They should check the written DBF through the read-only table reader that the rest of the code is moving to. A missing python3-dbfread should also be reported the same way in every test instead of each test writing its own skip message.

Right now the NameOfTrimmedParts test in the teachers' transfer tests builds a `Table` on PROFT.DBF, opens it shared and walks the records with first/eof/next, asserting that DNI is null on each one. That loop has a blind spot: if the table comes out empty, the loop never runs and the test passes without checking anything. With a `TableReader` I open the file once, shared, in the constructor and address rows by index through `rowCount()` and `isNull(fila, "DNI")`. I put an `ASSERT_GT(t.rowCount(), 0)` in front so an empty table fails loudly. The reader is const, which fits: these tests only inspect output. The include of `dbase/Table.h` goes, and `dbase/TableReader.h` takes its place.

The IndependentReaderSeesTheSameRows test skips with a message of its own when python3-dbfread is absent. I want to return through the shared `faltaHerramienta` helper from `support/Herramientas.h` instead, so every test reports a missing tool in one way. That probably also means the decision to skip or fail lives in one place. The classrooms test and the nivelcan test need the same two edits, and the fuzzer should move to the reader too. The test must still confirm that DNI is null on every row and that the row list seen by dbfread stays the same.